A mistyped or out-of-range value in the MainUnit's "mu.ini" is now mostly ignored. Some keys only log a warning, some keep whatever was there, 300 becomes 44 for a byte field, and a bad SystemID or backup Node silently becomes the empty identifier, which can make a new system. Addresses, NodeType, DefragTime and the history Filter are not checked at all. Reading should stop at such a value and report which one it was: the file, the section, the line, and what is allowed. The host should then exit with status 2, so a wrong setting never goes unnoticed.

Today each reader handles a bad value in its own way. readBool normalises the text and hands it to fromString, with no sign of failure. readWhole uses from_chars, requires the whole text to be the number and within `max`, and logs a WARN before keeping the member. readByte parses a 16-bit number and keeps only the low byte, so RelativeSize=256 quietly becomes 0. readIdInPlace keeps the member when the text is not an identifier, but readIdReplaced returns an empty Binary16, so SystemID=typo asks for a new system. DefragTime, Listen, BroadcastIP and NodeType are stored unchecked, and the Filter loop skips any 36-character run that does not parse. In every one of these cases readFile still returns ERead_READ, so nothing above it ever learns that a value was wrong.

The cause is that there is no shared place where a reader can record "this value is refused". ServiceConf has its own near-copies of the same helpers (readNumber, readLowByte, readFilter), with the same weaknesses. I want one collector, held by the serializer, that each read goes through. It needs to know the current section (so onSection feeds it the name), keep the first refusal, and build the message from the path, the section, the raw key=value line and the allowed range. readFile checks it after parsing and returns a distinct result, and the host maps that result to exit status 2. Patching each local helper to return a flag would also work. But both config readers would keep drifting apart, and the wording of the allowed ranges ("a port from 0 to 65535", "true, false, 1 or 0") belongs in one place.

A refused value keeps its member, and the other keys are still read, so the loaded config stays consistent even though the read is reported as failed. For SystemID I read into a temporary and call setSystemID only on success. An empty value still asks for a new system, but a mistyped one must not create one. The backup Node now keeps its member on a bad value instead of becoming empty. Byte fields become range checks, 0 to 255 rather than truncation. The Logging section moves wholesale into a shared logging reader, because levels are probably restricted to 10, 20, 30, 40 and 50, and ServiceConf needs exactly the same rule.

Some edge cases need their own rule. SwapTime keeps its rule that 0 is refused, now expressed as a minimum of 1. DefragTime accepts "hh:mm" or a bare hour, at most two digits each, with the hour at most 23 and the minute at most 59. NodeType is accepted only for the three names the writer produces. For the backup Period I keep the probe through getBackupPeriod(), so that a value that yields less than a millisecond, or too many for a signed 32-bit count, is refused along with unparsable text. The MsgQueueSize ceiling stays at MAX_MSG_QUEUE_SIZE.

Beyond this file, ServiceConf switches to the same collector, the host's header comment documents exit status 2, and the host includes the serializer header so it can tell the new read result apart from the other results. The Logging reader and the port, address and listen checks live in the shared helper, and their allowed texts still need a look there.

Tests should be table-driven. For each bad value in its section, the read is refused with the bad-value result, the message starts with "'<path>' [Section] key=value: allowed is …", the member keeps its prior value, and a later valid key in the file is still applied. I would include a non-numeric Port, Port=70000, an oversized MsgQueueSize, a bad SystemID (the earlier ID must survive), a non-boolean flag, Level=loud, RelativeSize=256, SwapTime=0 and a malformed Filter.